The render-and-decode tests feed the label form a nine-column string grid that copies the old hand-over layout: barcode in column 0, texts in columns 1, 3 and 6. The tests depend on that column numbering, and the grid has to outlive the window because the form holds a pointer to it. The form now takes its sheet content as a list of labels, each a barcode plus six texts. The tests should supply their sample barcodes and texts that way and still prove that every sheet scans back in label order.

Today `labelGrid` builds a `StringGrid` with 9 columns and one row per value. It puts the value in column 0, "樣本科技公司" in column 1, the two-line "第一行\n第二行" in column 3 and "DESCRIPTION SIX" in column 6. Each test then calls `window.setSourceGrid(&grid)` before `refreshClick()`. The grid is the hand-over format the print run once filled for the form. Column 0 is the barcode and columns 1 to 6 are strings 1 to 6. Columns 2, 4, 5, 7 and 8 stay empty. The form now works from labels rather than a grid, so the tests should describe a label directly and stop encoding column positions.

I will replace the helper with `labelTexts`, which returns a `std::vector<LabelText>`. Each entry carries the value as its barcode and six strings. The mapping has to match the old cells exactly. String 1 is the company name. String 3, at index 2, is the two-line text. String 6, at index 5, is the description. The other slots are empty strings. If that index translation slips, the tests still pass their decode checks, but they quietly print texts in different places than before. So I am checking it by hand against the old column numbers.

At every call site, `setSourceGrid(&grid)` becomes `setSheetLabels(labels)`, with `labels` held as a const local. I am not switching to a fake `PrintSelection` paged through `pageLabels` here. These tests are about how one rendered sheet scans, not about how items are paged, so handing the form one sheet's labels keeps them focused. Because a list is passed rather than a pointer, the form probably keeps its own copy. The preflight fixture no longer stores a grid member, which points the same way. Even so, I keep `labels` alive in the same scope as the window. The `platform/StringGrid.h` include goes, since nothing in the file uses it any more.

Two details need care. The two-dimensional case converts its typed values with `codepage::fromUtf8` before building the labels, and that conversion has to stay on the barcode only, exactly as before. The company and two-line strings go in as literals, as they did in the grid. The full-sheet case builds 28 values and relies on label order matching the input order, and a plain push back in iteration order gives that.

The preflight test's `Sheet` fixture and the print-run tests move to the same label-based input, and the benchmarks move to `PrintSelection`. Those are separate edits. The tests here should keep pinning the same outcomes. A full sheet scans in label order at its paper size. Every symbology in the list scans on a custom page. Two-dimensional symbols scan from the sheet's PDF. All of that should hold with texts in slots 1, 3 and 6, including the multi-line text, though a mismatch in how the form places label strings need not show up as a failed decode.